When an XML value that should be an integer or a decimal is refused, the error only says the text "is not a whole number in range" or "is not a finite decimal number". It does not say whether the value overflowed, was malformed, or had trailing text. The platform's number parsers now report why they refuse a text. The XML lexical casts should pass that reason on in their error message, so a user can tell what was wrong with the value.

Today `lexical_cast<int>` and `lexical_cast<double>` go through a local helper, `number`. It calls `parseWholeNumber` or `parseFiniteDecimal` and, on refusal, throws `IFail` with `ERR_BAD_VALUE` and a fixed phrase passed in by the caller. The parsers now take a third out-parameter, a `const char*` reason, so the helper's function-pointer type no longer matches them, and its wording would throw the reason away anyway. I'll replace it with a template, `read`, that takes the parser with the new three-argument signature. It starts the reason as an empty string, and on failure builds the message as the quoted text followed by the parser's reason.

I'm keeping one shared helper instead of two hand-written bodies, so int and double stay in step. I'm also moving it above the bool cast, which builds its own message. The parsers take `const std::string&`, so deduction of the text parameter is awkward, and I'll state both template arguments at the call sites. If a parser failed without setting a reason, the message would still read sensibly as just the quoted text. Tests should check that an out-of-range integer, a malformed number and a non-finite decimal each give `ERR_BAD_VALUE` with the parser's reason after the quoted text. Any tests that match the old phrases need a look.